Today every settings file is opened with a lasting hold and kept until it is closed, even when the caller only wants to read it. The language file is read through one process-wide settings object, so it stays held long after loading, and the rest of the process has to close it on exit. I want a way to open a settings file just to read it: read it whole, let go of it at once, and never write it back or create it. Callers that only read, like the language loader, should use this.

Right now SettingsFile::Open always calls file_.OpenExisting on a HeldFile, reads the whole content through it, parses it (noting a UTF-8 mark), and keeps file_ open so Close can write changes back. A missing path becomes State::Missing, which means Close creates the file. LanguageTable::Load is handed ProcessSettingsFile(), a never-freed singleton, and opens the language file on it. So a purely read-side load holds the file and risks a write-back or a newly created file. Making callers remember to Close early is fragile. A mode on Open says the intent directly.

I'll add an access argument to Open, defaulting to read-write so current callers keep their behaviour. In read mode I read through a short-lived platform::InputFile instead of file_. A shared ReadWhole template covers both file kinds with the same size check, at most INT32_MAX. The parsing that looks for the UTF-8 mark moves into ParseContent so both paths share it. A new State::ReadOnly covers both an existing file read this way and a missing one: reads work and writes only change memory. Close still needs a look to make sure ReadOnly never writes or creates anything. An unreadable file still leaves State::Unreadable. With the singleton gone, LanguageTable::Load makes a local SettingsFile. I also need to check the exit code that closed the singleton, and any other users of ProcessSettingsFile.

Tests should pin down four things. A read-mode open of an existing file leaves it free for others to open or replace while the object is still alive. Writes followed by Close leave the file on disk unchanged. A missing path is not created. A UTF-8-marked file still parses the same in both modes.